Creating a fresh value currently means the caller has to pass in the standard prime basis tensor for the target device. That applies to from_tensor, from_fraction, sqrt_newton, variance and the helpers around them. Every caller has to find that tensor and thread it through, and a mismatched basis or device can slip in. Values made afresh should simply carry their device's standard basis, so callers give only the shape and device.

Today sqrt_newton takes a `standard_primes` tensor and threads it in three places. It goes into the TensorChain it builds, into `from_tensor` for the seed on the short path where the host iteration does not step, and into `outcome->x.build` when the host iteration steps. `newton_by_steps` also pulls `c.primes` from the chain to capture `x0`. The tensor is always meant to be "the standard basis on `device`", so the parameter carries nothing the device does not already determine. It only adds a way to get it wrong.

My plan is to let construction look the basis up from the device. `from_tensor` and `from_fraction` will get it themselves from `standard_primes(device)`, which lives in the standard_basis header, and here I just stop passing it. I'll drop the parameter from the TensorChain initializer and from `build`. That means TensorChain and the host outcome's `build` have to change their own signatures. They probably derive the basis from their stored device too, and I still need to check that. The header for sqrt_newton loses the parameter, and its comment will say the result holds the standard basis on that device. The same threading comes out of variance, `rebuilt`, `variance_by_steps`, `sum_all`, `dot` and `simplified`. Every caller of these functions needs updating.

One edge case: `from_tensor` now reads the device from `x`. So `x0.to(c.device)` and `start.to(device)` have to stay before the call, or the basis would come from the wrong device. Tests should confirm that results on CPU, and on another device where one is available, carry primes on their own device equal to the standard basis. They should also check that sqrt and variance values are unchanged on both the host shortcut and the stepped path.